The index page code reads and writes its fields through a little-endian helper under engine/core, while the storage layer keeps its own private copy of the same encoding for record and key buffers. Two implementations of one byte order is one too many to trust, and both should go through a single shared one in storage. In the same code, entry positions are turned into byte offsets by hand in several places, mixing signed positions with unsigned sizes. A bad position or a negative count should be caught in debug builds, not silently become an enormous offset.

Today the page implementation computes where an entry lives in `entries_` in several places with expressions like `(pos - 1) * Stride()` or `after * stride`. The position is a `std::int64_t` and `Stride()` returns `std::size_t`, so the multiply quietly converts the signed operand to unsigned. A position of zero or less then gives a wrapped, huge offset and is handed straight to `entries_.data()` or to an iterator. `ReadPage`, `InsertRaw`, `EraseRaw` and `MoveEntries` each repeat the arithmetic, and only `EntryAt` in the header names it at all.

I want one function that turns a 1-based position into a byte offset, `EntryOffset`, placed next to `Stride()` in the class. It asserts `pos >= 1` and casts `pos - 1` to `size_t` before multiplying, so the conversion is stated once and checked once. `EntryAt` is then built on it, and every call site uses it. Insertion "after" a position becomes `EntryOffset(after + 1)`, which gives the same `after * stride` as before and lets `after == 0`, the front of the page, pass the check. `ReadPage` can just call `EntryAt(i)`. A separate checked helper per call site would only bring back the repetition I am removing.

`MoveEntries` needs extra care. Before, it used the source page's stride for the destination offset. Now `to.EntryOffset(to_after + 1)` uses the destination's own stride. Pages that trade entries probably share a key size, so nothing should change, but I still need to check that assumption. I also assert `n >= 0`, `from_pos >= 1` and `to_after >= 0` up front, and cast `n` to `size_t` explicitly when sizing the range, so a negative count cannot wrap into a huge erase.

The byte-order side moves to `engine/storage/byte_order.h`. It holds `LoadLittle`/`StoreLittle` as the single primitive pair, the typed Load/Store accessors for value buffers, and the span-based Get/Put accessors for file images. The other storage source drops its anonymous-namespace copies and its out-of-line Load/Store definitions and includes the header. This file only changes its include path. The setters take a 64-bit value and refuse one that does not fit the field. So in `WritePage` I pass `count_` as an explicit `std::uint64_t`, with `assert(count_ >= 0)` first. Otherwise a negative count would wrap and be reported as a corrupt header, when the real fault is an internal inconsistency. Any other includer of the old `engine/core/byte_order.h` needs a look and the same update. I'll also drop the old section-divider comments while I'm in these functions.

The edge cases are the boundaries. Inserting at `after == 0` and at `after == count_`, erasing position 1 and the last position, moving entries into an empty page at `to_after == 0`, and moving zero entries must all keep working and must not trip the asserts. An empty or free page still writes a zero count.

Tests should cover several things. Pages with a few key sizes should go through `WritePage` and `ReadPage` and come back byte-identical. Entries inserted at the front, middle and end should land at the expected offsets. `MoveEntries` between two pages should keep order and update both counts. On the encoding side, each Load/Store pair and each Get/Put pair should round-trip boundary values such as zero, all-ones and negative signed values. In a debug build, `EntryOffset(0)` should hit its assertion.